When a log file grows on disk while I have unsaved edits, saving asks only "overwrite?". Yes throws away the lines the other program appended, and No leaves my edit unsaved. Neither is what I usually want. Save should instead offer to take the appended lines in at the end of my document and then save both, and Enter should give that answer. It should also still let me overwrite or cancel. When the new lines cannot simply follow my text, or the file was rewritten in some other way, Enter should keep the file rather than write over it.

Today `confirmOverwrite` compares the file with the identity recorded when the document last matched it. If the file is unchanged or deleted it just writes. Otherwise it shows a single yes/no question saying the file was changed by another program and that overwriting loses the change. With the plain `msg::kYesNoQuestion` style, Enter lands on はい, so the quickest keystroke discards a server's appended lines. For a log that only grew, that choice is too blunt: the document and the file agree on everything except lines added at the end.

So in the growth case I want a third way. When the comparison says the file was appended to, and the document can still take the new lines at its end, Save asks a yes/no/cancel question. はい takes the appended lines in after the edit and then saves, so the file holds both. いいえ writes over them as before. キャンセル does nothing and leaves the document changed. Enter gives はい here, because it loses nothing. The take-in itself belongs to whatever already follows a growing file, so I probably reach it through `fileChanges_` rather than re-reading bytes in the save path. `confirmOverwrite` returns that step's result on はい, so a failed take-in doesn't go on to write.

Growth cannot always be joined. Take a file that ended in the middle of a multi-byte character: it shows as U+FFFD, and if the user deletes that, the document's end is no longer the end the file left unfinished. When the writer then finishes the character, the appended bytes have nothing to attach to. Any rewrite other than an append is in the same position. For all of these I keep the two-button question but add `msg::kDefaultButton2`, so Enter means いいえ and keeps the file. Only an explicit はい overwrites. I also guard on `fileChanges_` being set, so a command object built without it falls back to the plain question.

The unit test for growth has to change with this. It becomes a table over the three answers. Each case checks that the style is `msg::kYesNoCancelQuestion`, that the message names the path, what bytes end up on disk, and whether the document stays changed. For はい the file must read "a typed\r\n" followed by the appended line. For いいえ it must read just "a typed\r\n". For キャンセル it must still read "a\r\n" plus the appended line, with the document changed. After a save that succeeds, a second Save must ask nothing, which proves the recorded identity was brought up to date.

A separate test pins the case that cannot join. It opens "a\r\n日本" followed by the first two bytes of あ, checks that the text starts with "a\r\n日本" and U+FFFD, and replaces it with "a\r\n日本". Then it appends the remaining byte and a line end. It expects the yes/no style with the second button as default, and after いいえ it expects the file completed as "a\r\n日本あ\r\n" with the document still changed. The GUI test over a CP932 log should follow with real keys: Escape at a three-button box keeps everything, and Return takes the line in and saves both. A later plain rewrite should show two buttons, where Return leaves the file alone.